Every time a template is applied, each entry of its output definition has its variable looked up by name, for every line written. The template's kept shape already records what the template decides about its lines. It should also record where each output variable stands, so that repeated messages skip the repeated name search.

Right now BuildRecord and CreateOutputString loop over work.outputOrder. For each entry they call VariableFor, which searches the template's fields by name, and they do this on every message. TemplateShape is built once, at the first message that applies the template, and is kept while the template's file is unchanged. It already holds outputOrder, so it is the natural place to also keep the index of each entry's field. I store those indices as int32 in a new outputFields member and use -1 for an entry that names no variable. They are computed once, through VariableFor, when the shape is made. Keeping indices rather than pointers is deliberate: the list that NewEnum() returns is probably rebuilt on each call, so a pointer to one of its items could go stale.

The lookup goes through a helper that falls back to the name search in two cases: when there is no shape, and when k is beyond what the shape recorded. It also checks each stored index against the current fields size and gives nullptr if the index is out of range, so a field list that has shrunk does not read past its end. One thing still needs a look: whether the shape is really dropped whenever scripts run, because a script could reorder the fields. Tests should check that the output matches the by-name result, that a missing variable still comes out empty, and that a second message reuses the stored places.